When a bad token in an input file is quoted in an error message, control bytes inside it are copied out raw. A NUL byte can cut the message short and other control bytes can break its single line. Such bytes should appear as visible escapes, so the whole token shows.

Today `Item::shown()` returns `text` as it is, with "..." appended when the token was clipped. Any byte in the token goes straight into the message line. A NUL probably ends the text early wherever the message is treated as a C string. Other control bytes, such as ESC or a carriage return if tokenizing lets one through, garble or split the line. Dropping those bytes, or stopping at the first NUL, would hide what is actually in the file. So I write them out instead: NUL as \0, and every other byte below 0x20, plus 0x7f, as \x followed by two hex digits via `snprintf`. That needs <cstdio>. Bytes of 0x80 and above pass through unchanged. The "..." still follows a clipped token, after the escaping.

One edge case is that escapes make the shown text longer than the clip limit that applied to the raw token. I accept that. Tests should pin a token holding a NUL and one holding a byte like 0x01 or 0x7f, check the exact escaped message, and check that a clipped token still ends in "...".